The player never loads or saves the user's albums and global list at startup and exit, and the album store is never torn down. Albums should load on start and be written back on exit. A run that never loaded them, such as one that finds no skins, must leave the existing playlist file untouched.

In main, StartupHooks gets a skin-catalogue loader and the parent dialog, but loadAlbums and saveAlbums stay empty, so CQvTunaroApp's calls to them do nothing. I will fill them from AlbumStore::Instance(): LoadAlbums then LoadGlobal, and SaveAlbums then SaveGlobal. That brings up a hazard. SaveAll calls saveAlbums whenever the hook exists, but InitInstance returns early when no skin is found, before albums load. A store that never read its files would then overwrite playlist.xml with an empty list. So the app has to remember that the load ran and save only in that case. That is safer than having the store guess whether it is empty.

I also want a deleteSingletons hook, called from ExitInstance after releaseSkin, which destroys the album store. Tests should check two things. A run with no skins keeps a pre-written playlist.xml byte-for-byte. A normal run writes both playlist.xml and globallist.xml.